Tile templates load a door's draw height and lock difficulty without any range check, so a typo in a data file slips through as an absurd value. Loading should reject out-of-range numbers with a clear message that names which field was wrong.

In CTileTemplate::LoadDoor, m_doorDrawValue is read with a bare reader.ReadUInt(), and m_lockValue gets the same bare read when no "lua" block follows. Any unsigned number is accepted, however large. A stray digit therefore turns into a door that clicks hit far above it, or a lock no one can pick. The reader's failure would also not say which field was at fault. The same kind of field is being bounded in other loaders: trap difficulty, patch-object lock values, item weights. I want door data to follow that pattern. I'll use the bounded ReadUInt overload with a low of 0, a named upper limit from the shared number_bounds header, and a description that ends up in the error.

Lock difficulty should use the same kMostDifficulty as patch action objects and traps, so the different kinds of lock agree on one ceiling. Door height needs its own limit, kMostDoorHeight. I'll also add a short comment saying the value is measured in world units. Tests should check that the upper limit itself is accepted and that one past it fails. They should also check that the message contains "a door's height" or "a lock's difficulty", and that a door with a lua script never reads a lock value.